The template optimiser's normal equations currently scale every pixel's share of H and b by that pixel's inverse variance, on top of its robust weight. That puts an extra per-pixel list into calculateWeightsAndSetupEquationSystemOpt's signature and its size check. I want the equation system to go back to plain robust weighting: each pixel contributes only its robust weight times its residual and Jacobian. The tests and the documented contract need to describe the system that is actually built, and they must not promise convergence behaviour that depended on the variance weighting.

Right now calculateWeightsAndSetupEquationSystemOpt takes residuals, jacobians, weightedSquaredResiduals and inverseVariances. The fits check requires inverseVariances to cover the level's area. For every visited pixel with a nonzero robust weight, it multiplies term.weight by inverseVariances[index], then uses that product both for the weighted residual in b and for the weighted Jacobian row in H. The header comment justifies this by saying the cost weighs r² by the inverse variance, so solving H delta = b is the Gauss-Newton step of that cost. getSystem passes its inverseVariances straight through.

I'm dropping that factor. The robust weight alone will scale each pixel's contribution, and the inverseVariances parameter leaves the function entirely. The size check loses its fifth condition. The multiply goes away, and weightedResidual and weightedJ are formed from term.weight. Everything else in the loop stays as it is: the skip for entries at the largest float, the skip for a zero weight, the upper-triangle accumulation and symmetrisation, and the cost, which is still half the sum of the robust terms computed from weightedSquaredResiduals. The header comment loses its Gauss-Newton claim and goes back to describing robustly weighted normal equations at squared scale `scale`. getSystem's call gets shorter. getSystem itself probably still needs its variances to build weightedSquaredResiduals, so I leave that path alone. Any other caller of the setup function needs a look for the changed signature.

I considered the alternative of keeping the parameter and passing a list of ones, but that would leave an API that implies a weighting nobody applies. Removing the parameter is cleaner, and the header's contract stays honest.

The tests follow from this. In the photometric fixture, CostAndNormalEquationsOfPlainLeastSquares loops over unit and varying variances and builds expected b and H with v. I'm reducing it to the unit case: the exact cost of 6739, b as the sum of r·J, H as the sum of J·Jᵀ, both accumulated in double, plus the existing symmetry check. A varying-variance case would no longer have a simple v-weighted expectation for H and b, so it goes. In the RobustWeights fixture, accumulate calls the function without inverseVariances and the member list disappears. WeightAndCostByKind loses its outer loop over v = 1 and 0.25 and checks H(0,0), H(5,5), H(2,3) and b[4] against the robust weight alone. That still pins the FLT_MIN floor and the zero-weight handling per estimator kind.

NormalEquationsAreTheGaussNewtonSystemOfTheCost compared b against central differences of the reported cost, on a smooth pattern and on a crop of a real camera frame. It existed to prove the variance weighting made b the cost's gradient. With the variance-weighted cost but unweighted b, that agreement is no longer promised, and its own comment says the real-frame b would be far too long without the variances. So the test goes, and so does the MireFrames.h include, which only that test used.

The OpenCV comparison's 15-pixel starts, with their 70 % convergence floor, were probably only reachable with the consistent Gauss-Newton step. I'm restricting that test to 4 and 8 pixels and keeping the plain requirement that ours converges at least as often as OpenCV, which is the claim I'm prepared to stand behind without the weighting. The final state the tests should pin down is this: the normal equations scale each pixel's contribution by its robust weight and nothing else, H is exactly symmetric, the cost is unchanged, and a list shorter than the level adds nothing.